Several constructors and call entry points in the parser and builder code parse their arguments in different ways. Some use format strings, some use hand-written tuple and dict handling, and each writes its own error text. The result is that XMLPullParser, iterparse, the parser base __init__ and the ElementMaker variants report too many, duplicated or missing arguments with inconsistent wording and rules. I want every one of these to bind arguments the same way and raise the same kind of TypeError that a Python function with that signature would raise. Extra keywords must still reach the underlying parser unchanged.

pullParserInit parses XMLPullParser(events=None, *, tag=None, base_url=None, **kwargs) by hand. It rejects more than one positional argument with its own message, kPullArguments. It copies kwargs into a fresh dict. Then it walks events, tag and base_url, lifting each out of the copy and deleting it there. Whatever is left goes to parserType->tp_init with an empty tuple. The events check for "multiple values" is a special case inside that loop. iterparseInit goes the other way and uses PyArg_ParseTupleAndKeywords with a long format string. That string has to stay in step with a nullptr-terminated kwlist, a const_cast and twenty output pointers, and chunk_size is converted through the "i" code.

The problem is not one wrong branch. It is that every entry point words its own rules. The ElementMaker call paths in other files carry their own kNoTag and kTagTwice strings, and those already differ from each other. A shared binder is now going into the other files. It takes a signature made of the name, the keyword names, the total count, how many may be positional and how many are required, and it can hand back leftover keywords. I want this file to use it too. XMLPullParser then becomes names {events, tag, base_url}, with three parameters, one positional and none required, plus a rest dict. That rest dict replaces both the copy-and-delete loop and kPullArguments. I considered keeping PyArg_ParseTupleAndKeywords for iterparse and only replacing the hand-written code. I am not doing that, because it would leave two styles of error text in the same file. The format-string API also cannot express the **kwargs forwarding that the pull parser needs.

For iterparse, the signature is twenty names, two positional (source and events) and one required. I seed the value array from the defaults already in IterparseArgs, bind, and copy the results back through a table of field pointers. chunk_size is the only C int. I leave its slot null, and if a value was given I convert it with intArgument. That way an omitted chunk_size keeps whatever default IterparseArgs sets, and the converter reports a non-int value.

Edge cases I need to keep. Passing events both positionally and by keyword must still fail. A second positional argument to XMLPullParser must fail. tag and base_url given by keyword must be consumed and not forwarded, while any other keyword must reach the parser's __init__. The old code relied on kwargs to keep the borrowed events, tag and base_url alive. I should confirm the binder's outputs are borrowed the same way and outlive the tp_init call, since the values are used after it. For iterparse, the third and later parameters must stay keyword-only, as the "$" in the old format string made them.

Some things change alongside this. kPullArguments goes away. The truth helper elsewhere becomes truthArgument, and the builder files drop their tag messages. Both of those belong to the same move to shared helpers. I still need to check the other callers of the pull-parser init, which pass their own name, so that the messages carry the right function name.

Tests should pin several cases. XMLPullParser(a, b) raises TypeError. XMLPullParser(ev, events=ev) raises TypeError. Unknown keywords reach the parser, and tag and base_url take effect without reaching it. iterparse accepts events positionally and rejects a third positional argument. A non-integer chunk_size raises TypeError, and an omitted chunk_size leaves the default in place. The tests should check the exception type and which argument is named, and should not depend on exact wording.